The shooter level tests count enemies with a bare magic number, All<Enemy>(15), instead of the enemy kind constant. If the kind value ever changes, these tests silently count the wrong entities. They should look enemies up by the named kind, the same way the rest of the code now does.

In the wave test and in the integrity test, the enemy count comes from All<Enemy>(15). The literal 15 stands for the enemy kind, and this copy of it is detached from the definition. Bullet code already compares against kEnemyKind. Elsewhere, registry walks are moving to typed ValuesOf<T>(kind) and EntitiesOf<T>(kind), with the kinds gathered in engine/entity_kinds.h. So the test should call ValuesOf<Enemy>(kEnemyKind) too. That keeps it in step with the bullet and gallery tests and removes the duplicated number. I could keep the local All helper and only swap in the constant, but then the tests would keep a second lookup path beside the shared one.

Behaviour must stay the same. The wave test depends on new enemies being appended at the end, because it indexes from `before` up to `size()`. ValuesOf probably returns them in registry order like All did, and that needs a check. The counts of 2 after the first wave and the per-second x positions should pass unchanged. The test file probably needs the kinds header included, and the All helper can go if nothing else uses it.